When the game is asked to end by a signal (Ctrl+C in the terminal, a terminate or hangup from the system), the controls menu does not quit in an orderly way. It can sit forever waiting in "Press any key". It also drops the controls silently when they fail to save. The game should leave promptly and cleanly on such a request. Any key rebinding should stay as the user left it, and a failed save should be reported instead of lost.

Today ControlConfig::go hands the dialog straight to do_dialog. changeButton blocks in readkey() until a key arrives, and toMain calls saveControls while ignoring what it returns. When a quit request comes in, nothing here looks at it. readkey keeps waiting, and do_dialog keeps running its loop. The other menus are being moved to runDialog, so I use it for the controls dialog too, for the same behaviour. I assume that is the wrapper that ends a dialog on a quit request, but I still need to check that. In toMain, I pass the save result to alertSettingsNotSaved, as the graphics and start-game menus do.

For the key wait, I set a waiting-for-key flag around readkey. While the flag is set, the signal watcher injects an Esc so readkey returns. The edge case is that this Esc must not become the new binding. So after readkey, if quitRequested(), I return D_CLOSE before assignKey. I clear the flag in every case, even on that early return. A test should pin down three things. A quit during "Press any key" leaves the old binding unchanged and closes the dialog. A normal key press is still assigned. A failing saveControls leads to an alert.